The channel-list writers fill their lookup tables for modulation, code rate, FFT mode, guard interval and hierarchy with bare integer codes. To see that 18 means 16-QAM or that 13 means rate 3/5, a reader has to know the tuner's numbering by heart. A typo would quietly write the wrong value into an exported file. The tables should state which tuning parameter each entry stands for, and every exported file must stay byte-for-byte the same. That makes the tables reviewable and lets the writers share one shared meaning for each code.

Today this writer maps internal tuning codes to its format's digits through small CodeText arrays. The cable modulation table maps 18 through 22 to "1" through "5". The constellation table maps 1, 18, 20 and 22 to "0", "1", "2" and "4". The code-rate table lists 1, 2, 3, 5, 7, 13 and 4. FFT modes use 1 through 6, guard intervals 1 through 7, and hierarchies 0 through 3. The other writer has its own tables, and they give these same numbers meaning: 1 is QPSK, 18 to 22 are QAM16 to QAM256, 13 is 3/5, 4 is 4/5, and hierarchy 3 is alpha 4. Nothing in either file ties the two sets of numbers together, so each table is correct only by convention.

I want to replace each literal with the named constant for that code, such as kMod16Qam, kFec3_5, kFft8k, kGuard19_256 and kHierarchyAlpha4, and use the same names in both writers. I'll leave the output strings and the table sizes untouched, since those belong to the formats. The fixed array lengths (5, 4, 7, 6, 7, 4) still have to match their entries. I prefer this to a switch over an enum because the lookup helpers already work on these arrays. If the constants don't exist yet in a common header, they need to be defined there, and each one must equal the literal it replaces. One wrong value would silently change exported files.

Some gaps in the tables matter. This format has no code for rates like 6/7 or 8/9, so they keep falling through to kUnknownRateHp or kUnknownRateLp. The guard digits skip "4". 1/64 has no entry in the other writer's guard table either. A test should write channels covering every mapped code and compare the output with what the current code produces. A static_assert on each constant's numeric value would also catch drift at compile time.